The window's CSV export writes only the base columns (T, n, p, EF, Eg, type). The batch command can now add each impurity's ionised fraction with --ionisation, so a run exported from the window and the same run from the command line give different files. The export should carry those fraction columns for the run's donor and acceptor lists, in the same bytes the batch command writes. It should also stop building the whole file in memory first, since long sweeps can make it large.

Right now ExportCsv reserves a string sized from the result count, appends kExportCsvHeader and one AppendCsvRow line per ResultRecord from its ShownPoint and type, and hands the whole text to WriteFileWhole. ResultRecord is becoming a compact class that keeps the solver's point and derives the shown values on demand. The fractions are computed from the point, not stored per species. So the export has to rebuild the fraction columns itself from the point and the run's impurity lists, or it will fall behind the batch output.

I will use CsvFormat, built from results_.RunInputs() donors and acceptors, for both the header and each row. That is the form the batch command uses, so the two outputs cannot drift apart. Building the columns again inside the window code would invite exactly that drift. Instead of one big string, I pass WriteFileWhole a fill callback, which probably needs a matching overload there. Each call fills a block of about kCsvBlockBytes (1 MiB). The header goes into the first block only. The callback returns whether rows remain, and the loop only checks the size before each row, so a block can run one row past the limit. With zero rows the first block is just the header and the callback returns false. In ExportImage, the empty check moves from the chart's PointCount to results_.KeptResults(), so both commands judge emptiness by the same kept results.

A test should export a run with several donors and acceptors and compare the file byte for byte with the batch --ionisation output for the same input. It should include enough rows to span more than one block, to confirm that the header appears exactly once and that no row is lost or duplicated at a block boundary.